While a step copies a group of files or makes a backup, the progress window shows only the step's task line. The user cannot tell which file is being copied or how many are left, and on long copies it looks stuck. The progress window should show the file counts and the name of the current file, then return to the task text when the copying ends.

The Win32 windows class answers ShowTaskText and ShowDetailText by marshalling each call onto the window thread through caller_.Call. It has nothing for file-level progress. The port now has a ShowFileProgress hook, and the trace log forwards ReportFileProgress to it, so this class has to override that hook. I'll take the file name after the last backslash, so a long package path does not overflow the task line. FileCountsText builds the counts prefix. An empty currentFile marks the end, so in that case I pass an empty string, and CProgressDlg::SetFiles then puts the saved task text back.

Copies can report very often. Posting each report to the window thread would cost more than the copying itself, so a CProgressPace member throttles the reports with Due and returns early before any formatting. One thing still needs checking: Due must always let the final empty report through. If it drops that one, the counts stay in the task line after the step. The backup test already fixes the exact sequence of reports. A test of the pacing should confirm that the end is never skipped.